The tests for the file layer that stays responsive during hanging reads cover one scenario twice. One test checks that events run on the caller's thread while a read hangs. A second test sets up the same hanging read to check that a call made from inside an event is also served. I want a single test that checks both, so the suite stays short and each behaviour is still pinned down.

Right now `EventsRunOnTheCallersThreadWhileAReadHangs` reads four bytes at offset 3 and opens the medium's gate from the third pump pause. It expects "cdef", at least three pauses, the pump running on the test thread and the medium read on another thread. `ACallMadeByAnEventWhileAReadHangsIsServedToo` builds the same layer. It starts a nested `readAt(files, 5, 2)` from pause 2, opens the gate at pause 4, and checks only the two results. It never looks at threads or the pause count. The nested-call check fits into the first test without weakening it, so I fold it in and drop the separate test.

In the merged test the nested read goes on `pump.actions[2]` and the gate moves to `pump.actions[4]`. The nested call then happens while the outer read still hangs, as it did in the old second test. The outer read stays at offset 3, length 4, expecting "cdef", and `inner` must be "ef". The pause bound rises to at least 4, and its message now names the fourth pause. The thread assertions stay as they are. `medium.lastThread` now reflects whichever read reached the medium last, which is probably the worker either way, so the "ran on the worker" check should still hold. A short comment above the test notes that it also covers calls made by events. No production code needs to change.